The X-server tests for the setup window are flaky. They click the Install button by synthesising a mouse press at its place on the screen. On a server with no window manager, that click is sometimes lost when it comes right after the window stacking changed. When that happens, the welcome page just stays up and the test fails much later on an unrelated wait. Both install-by-mouse tests should get past the Install step reliably. A real failure to reach the running page should be reported clearly, together with the log.

Today both tests call ClickInstall(window) once and then carry on. The first one waits up to 90 seconds for " Page: success". The second waits up to 60 seconds for " Page: running" plus the task-info XML under tmp. The click is synthesised on a bare X server, and the first test kills a cover process just before it, which probably disturbs the stacking. Under load the press sometimes never reaches the window: nothing of it shows up and the installer stays on the welcome page. The test then times out on a condition that says nothing about a lost click.

I'll add a helper in the fixture that clicks and then waits for " Page: running" in LogText() for up to 20000 ms, repeating the click at most twice. Retrying only while that page has not appeared matters. A click that did land moves the installer off the welcome page, so a repeat would hit the next page's layout instead. Checking for the running page first keeps that from happening. A longer single wait would not help, because a lost click never arrives.

Both call sites switch to ASSERT_TRUE on the helper with LogText() streamed, so a real failure stops right there with the log. The second test keeps its own 60-second wait for the running page and the XML file. That is harmless now, and it still checks that the download task file appears. Three attempts at 20 seconds each add at most about a minute in the worst case.